The fill-pattern and hash-table tests have grown repetitive. The combined-pattern test builds its expected list with a hand-written append loop and checks the library and document counts one by one. The key-list append behaviour has its own near-duplicate test. The suite should say the same things more compactly, without losing coverage.

In GetAllPatternsListsLibraryRecordsFirst, the expected list is a copy of the library list. The document's own patterns are then appended with an index loop over own. Separate assertions pin the library at 3 and own at 2. The list type offers join, which I expect appends another list's entries in order. Using it says "library first, then the document's" directly. A single check that expected holds 5 entries still catches a missing or extra record. The nullptr and foreign-document comparisons against library stay, so the library on its own is still checked. I will probably have to make own non-const so it fits join's signature.

On the hash-table side, GetKeyListAppendsWithoutClearing repeats setup that AddKeepsTheFirstCopyOfADuplicateKey already has. I will move its check into that test: after "Tatami" is removed, a list that already holds one entry gets the keys, and it must hold 2 entries with "Satin" second. That keeps the append-without-clearing guarantee pinned.